Renaming files from the rename window, undoing a rename, and resolving which entry a listed path now refers to all touch the file system directly on the calling thread. These calls are not run the way the application's other file-system work is run and watched, so a slow or stuck disk can hang the window with no oversight. These operations should go through the same watched execution path as the rest of the file-system access.

Right now WindowRenamePorts::renameFile, renameBack and entryAt each return straight from renamer_.rename or renamer_.entryAt, computing the root with roots_.rootFor inline as an argument. Nothing wraps the disk access, so these three ports skip whatever supervision ui/watched_run.h gives to file-system calls. I want each call to run inside WatchedRun::callFileSystem. Because that helper takes a callable and, as I'm using it, doesn't hand back a value, I'll compute the HeldFolder root first. Then I'll declare a local RenameResult or std::optional<EntryId>, assign it inside a lambda that captures by reference, and return it. Resolving the root outside the lambda keeps the pure lookup in roots_ out of the watched region, so only the real renamer work counts as file-system time.

Capturing by reference is fine only if callFileSystem runs the callable synchronously before returning. I should check that in watched_run.h. If it posts work elsewhere, the locals would dangle. renameBack still resolves its root from newPath and passes FileRenamer::Identify::No, and entryAt still keys on listedPath. Both should stay unchanged. A test should confirm that each port still returns the renamer's result, success and failure alike. It should also confirm that the call happens inside the watched scope, for example with a fake renamer that checks whether it is inside callFileSystem.